Several source files no longer match the project's configured formatter. Includes are out of alphabetical order, argument lists wrap at the wrong column, and table initializers are aligned inconsistently. Reformatting the affected code with the formatter should leave behaviour untouched and stop formatting noise from cluttering future changes and review.

In this contact-sheet test, two calls are wrapped in a way the formatter would not produce. The first is the `zel::form::Image::construct_scaled` call that loads ids 2001 to 2003 from `skin_black_help.dll`. The second is the `compare_with_golden` call inside `EXPECT_EQ`. The formatter would align the first call's continuation arguments under its opening parenthesis. For the second, it would break after `EXPECT_EQ(` so the whole golden comparison fits on one line, with the `""` argument on the line after. The related files have similar drift. Their includes are unsorted, their constructor parameter lists are packed differently from what the column limit allows, and their case tables are aligned inconsistently.

I will run the formatter instead of editing these by hand, so the output matches the tool exactly. Every token stays the same; only whitespace and include order change. Reordering includes could in principle matter if a header depends on something included before it, so that needs a build to confirm. No new test is needed. The existing contact-sheet, image-scaling and radio-scene tests should still pass unchanged, which shows the reformat had no semantic effect.